Saving a new worksheet output fails on file systems that do not support hard links, such as FAT or exFAT USB drives and some network shares. The error reports the system failure. Writing to such folders should still succeed, choosing a free name as usual, instead of aborting.

writeNew writes the content to a temporary file in the target folder. It then tries candidate names by calling ::link from the temp file to each path. EEXIST moves on to the next name, and any other errno throws writeFailed(systemError(errno)). On file systems without hard links, link fails with EPERM or EOPNOTSUPP, so every save there throws, even though nothing is really wrong with the folder.

I could drop link altogether and always rename, but link is what makes taking a name atomic and never overwrites an existing file. I'll keep it and fall back only for those two errno values. In the fallback I check QFileInfo::exists(path) and skip names that are taken, then rename the temp file into place and turn off autoRemove so the result survives. The exists-then-rename step is not atomic; a file created between the check and the rename may be overwritten. That is the best such a file system allows. A failed rename throws writeFailed with temp.errorString(). A test should mock or use a no-link file system and pin down that an existing name is skipped and that the file persists.